The GUI tests pick steel grades by name, but they write the first letter of names such as "C255Б", "C245", "C345" and "C440Б" as a Latin C. The grades in the program, in ГОСТ and in the report use the Cyrillic С. The two strings look the same on screen but do not compare equal, so a test can miss the grade it means or look in a report for text that is never printed. Every test should name a grade exactly as the user sees it in the program and in the report.

The fixtures in this file all reach a steel the same way: ChooseSteel with a standard index and a grade name, for example ChooseSteel(2, "C255Б") or ChooseSteel(0, "C245"). Those literals start with a Latin C followed by digits and, in some, a Cyrillic letter. In an editor the mix cannot be seen, which is probably how it got in, but a QString built from it differs from the grade name with a Cyrillic С. ChooseSteel probably finds the grade in the list the material selection offers and selects it by text. With the wrong letter it either finds nothing or depends on some looser match that happens to accept it. Neither of those tests what a user does.

The cause is simply the letter. The steel grades are Russian designations, and "С" there is the Cyrillic letter from "сталь". The catalogue and the printed report use that letter. The report tests in a sibling file search the report's paragraphs for the grade text next to "Прокатный двутавр" and "Центрально-сжатый элемент". A Latin literal there would look for a string the report never contains. So the test side has to match the catalogue, not the other way round.

I could make ChooseSteel or the grade lookup tolerant: normalise Latin C to Cyrillic С before comparing, or compare loosely. The code itself invites that, because everything already goes through one helper. But that would hide the mistake in the fixture and blur what the grade name actually is. It would also not help the report assertions, which are plain substring searches on the document text. Users never type these names; they pick them from a list. Writing the literals correctly is the honest fix, and it keeps the helper a straight exact match.

Every grade literal in this file gets the Cyrillic letter: С255Б in the beam, rack, typed-member, no-section, stored-values, tension-bent, cantilever and unwritable-target tests, and С245 in the Zh3 test. The same has to happen in the other GUI test files that call ChooseSteel: the report command tests with their expected report text, the check command tests including KColumn's default argument and the С440Б, С345 and С245 cases, the installed-program project test, the typed-input and welded-section fixtures, the saved-rack tests and the project file tests. One Latin literal left anywhere would keep that test on the old, misleading path. A search of the test tree for a Latin C directly before a digit inside a string is worth doing once everything is changed. Some comments also spell grades with a Latin C; they do not affect matching, but I should probably correct them too.

Edge cases are few. The other Cyrillic text in these strings, such as the Б suffix and section names like 20К2, 35ДБ1 and 30Б1, was already Cyrillic and keeps working, so only the first letter of each grade changes. Standard indices stay as they are; only the name passed with them changes.

After the change, a grade that cannot be found should make the test fail at the choice, not later. The report tests should keep pinning that the grade appears in the document in the form the catalogue gives it. With correct names, these tests prove that the grade chosen is the one checked and reported, rather than one that happened to match by accident.